The locator keeps its per-run state (pass number, object stream, MAU geometry, space mask, exit status and counters) and its file bookkeeping as many loose globals. These are scattered across modules, and read_buffer has to save, reset and restore them one by one. The state should be grouped so that each run's state and the file list are explicit and easier to reset and restore. The object lexer, MUFOM actions, buffer reader and tests must all keep working the same way.

In this file the lexer reads the current module from a bare global, obj_stream. load_input reads the whole rest of the stream into the buffer, and objlex_begin_module uses ftell before and after loading to find module_size. data_part_again checks the bare pass_number and cur_file globals before rewinding to the data part for the next process of the load module. Other units do the same with mau_bits, maus_per_address, space_mask and error_count. read_buffer_reset and read_buffer then list each one by hand.

The other units now go through a run object, a run_exit object and a files object. So here I only re-point the references: obj_stream becomes run.obj_stream, pass_number becomes run.pass_number, and cur_file becomes files.cur_file. I leave the other lexer state (input_pos, input_base, module_size, data_part_offset, process_index) where it is. It belongs to the lexer, not to the run, and the reset code already handles some of it. Behaviour must not change. The ftell sign checks, the pid_count bound in data_part_again and the data_part_offset < input_base guard all stay exactly as they are. The comment above load_input and the parser header comment should name the new members so they don't go stale.

Everything that touches these names has to move together: the MUFOM actions, the buffer reader's save and restore logic, and the lexer tests. Otherwise the build breaks. The existing LexStream tests already cover the behaviour once they are switched to run.obj_stream and run.pass_number. ModuleEndBeforeTheDataPartIsTheEnd in particular should still show that pass 2 with no data part started gives ME, ME, END. Other users of these globals probably exist elsewhere and still need a search.